When a plug-in is named by file stem or display name, the tool looks in the plug-in folder. If the folder is missing, is not a folder, or it or one of its subfolders cannot be listed (for example, permission denied or an I/O error), the search quietly comes back empty. The user then sees "no plug-in … in DIR", which suggests a typo rather than a broken folder. An unreadable folder should never look the same as an empty one. When listing fails, the message should name the folder that could not be listed and give the system's reason.

`FindPluginFiles` returns an empty vector when `fs::is_directory(dir, ec)` is false, and that call does not tell a missing path from one that could not be examined. The `each` helper walks a folder with a `directory_iterator` and an error code `step`, and stops as soon as `step` is set, so a subfolder it cannot read just adds nothing. `ResolvePluginPath` only sees the list that comes back. It tries stems, then loads each file to compare display names, and finally writes its generic "no plug-in … in DIR" message. The real cause is lost before anyone can report it.

I'll give `FindPluginFiles` a `std::string*` out-parameter and keep only the first failure. Its text will be "cannot list the plug-in folder F (reason)", with the reason from `std::generic_category()`. For the top folder I'll call `::stat` and read `errno` directly, and use `ENOTDIR` when the path exists but is not a folder. `fs::is_directory` won't do here, because for a missing path it probably clears the error code and gives me nothing to show. A missing folder will now be reported as well, while an empty `dir` still returns quietly with no error. For each folder walked, a set `step` after the loop becomes a failure too, and `step.value()` supplies the errno. The function sets the message without checking the pointer, so every caller must pass a string. The header declaration changes to match, and any other callers need updating.

In `ResolvePluginPath`, a match by stem or display name among the files it did find still wins. The listing message takes the place of the generic one only when the name is not found. Tests should cover a nonexistent folder, a regular file given as the folder, and a subfolder with mode 000, each giving the folder-specific message. An empty folder argument should still give "(no folder)", and a plug-in found beside an unreadable subfolder should still resolve.